When a user opens their own font file through the chooser and then exports glyphs, the export destination can be that same file, and it gets overwritten. The six built-in libraries are already protected from this. The file currently being read should be protected the same way. An export onto it should be refused with an error that says the file is being read, and the file must stay intact.

Today the export path guards against writing over the six libraries, but a file the user chose through the chooser's file button is probably not on that protected list. So Command20Click with "export all" writes straight onto the file the glyphs are being read from. Overwriting it would corrupt the very source the lookup depends on. The natural fix is to treat the currently chosen file as one more protected destination. I would compare paths in a canonical form so that a differently spelled path to the same file is still caught. I would rather not add a separate check elsewhere that could drift out of sync.

The refusal should go through the prompter's critical message and mention 正在读取, so the user can tell this case apart from the library refusal. The test opens a user file holding the hzk16 bytes, looks up 汉字 and expects two glyphs. It then answers the save prompt with that same path and exports all. It should pin down exactly one critical containing 正在读取, and that the file's bytes still equal hzk16.